The application server's database URL parsing disagrees with the rest of the platform. A PostgreSQL URI such as postgresql://user@host:port/db is passed to the database library unchanged, which reads it wrongly: one with a query came out as a database named "suite=". An unknown scheme like mysql:// is quietly taken as a SQLite file name. Every program should read the same URLs the same way. Unsupported schemes should be refused, and messages should show which database is meant without exposing its password.

Today ParseDbUrl checks prefixes itself. postgresql:// and postgres:// go whole into PostgresTarget as the connect string, and the keyword form "postgresql:" loses its prefix. Anything not recognised falls through to SqliteTarget, so "mysql://h/db" becomes a file path. Display is only "PostgreSQL", which says nothing about the target. The platform db module already has SplitDatabaseURL and PgKeywordsFromURI, so I don't want a second URL parser. I'll expose PgConnectString (URI to keywords, keyword form kept) and PgDisplayName (keywords with the password removed) there. Then ParseDbUrl calls SplitDatabaseURL and refuses when it returns false. PostgresTarget catches EDatabaseError and turns it into Refuse, refuses an empty result, and builds Display from PgDisplayName.

The test file pins this behaviour. The canonical URI gives "host=127.0.0.1 port=55432 user=ctb dbname=suite". postgres:// with a percent-encoded password and a connect_timeout query gives keywords with password=s@nha and the decoded value. The keyword form passes through. Display holds dbname=suite but never the password. A malformed path ("suite%20x") throws ERpcError, and so does mysql://. The blank-URL and SQLite-with-spaces cases must keep passing, because SplitDatabaseURL now decides SQLite as well.